Reloading the plug-in repository is slow when the index lists hundreds of plug-ins. After the index is read, every plug-in checks its installed bundles one after another on the reload thread, and each check touches a few files on disk. With a large catalogue this serial disk work makes reload noticeably slow. Reload should finish faster on big catalogues. Each plug-in must still end up with exactly its own installed version and formats, and it should still report a change in the same order as before.

At the end of `PluginReloadTask::run`, each plug-in's `detectInstalled` runs in sequence. That call resets the version and formats, walks the enabled formats that the plug-in has, reads bundle info for each non-bank format, and then emits `changed`. Nearly all of the time goes to disk access, so the work could run on several threads. Two things stand in the way: `detectInstalled` writes to the plug-in's state, and it fires a signal whose listeners probably expect to run on the reload thread.

So I'm splitting it in two. `findInstalled` is const and returns a small `Installed` value holding the version and the format set. `takeInstalled` stores that value and emits. `detectInstalled` keeps working for other callers by calling one after the other. In `run`, a shared atomic index feeds a handful of threads that fill a vector of results. The current thread does its share and then joins the helpers. After that, each `takeInstalled` is applied on this thread in plugin order, so `changed` still fires in the same order. Helpers are only started when the list is long enough: one per 32 plug-ins, at most 4 threads in total, so small repositories never create threads. If a thread fails to start, the current thread just does more of the work. Any exception from a finder is kept, the first one wins, and it is rethrown after the join so no thread is left running.

The test has to check that results don't get mixed up across threads. I'll use 150 plug-ins, which is enough to start the helpers. Every third one gets installed with a version derived from its index modulo 7. I'll then check each plug-in's version and AU format, and that the rest report not installed.